The error handling in PlaceOverTemporary, which puts the second temporary WAV over the first, is hard to follow. It reads errno directly inside an else-if condition after the no-replace move fails, and then hard-codes ECANCELED in a separate branch. The file also seems to carry an include it no longer needs. I want this cleaned up without changing behaviour: Stop still ends quietly, and other failures still fall back to copying and get logged.

Today, when MoveFileNoReplace fails, the chain tests errno inline against ECANCELED. If the error is not a cancel, it logs "Will try copying", calls CopyFileWatchingStop and stores errno from the copy in err. Otherwise a separate branch sets err to ECANCELED by hand. It works, but the move's error code is never kept. Correctness depends on errno still holding the move's value when the condition is read, and the cancel case is duplicated as a literal. I'll store errno in err as soon as the move fails. Then a single check on err decides whether to log and copy, and the copy overwrites err with its own errno. This keeps the outcomes identical. A cancel leaves placed false with err equal to ECANCELED, so the final "Cannot copy" log is still skipped. Any other move error still goes through the copy, and the copy's errno decides the final report.

I'm also dropping the filesystem include, which this file probably no longer uses. I need to confirm nothing here still refers to std::filesystem before removing it. The comment above the function only gets reflowed. A test should pin down three cases. A successful move returns true. A move cancelled by Stop returns false and writes no copy attempt or "Cannot copy" entry. A move failing with another error falls back to copying and reports based on the copy's result.